On Linux, the interface thread spends about a quarter of its time in page faults while drawing large scenes. Whether it happens depends on the heap's layout, so frame cost is erratic. Memory freed after one frame should be reused by the next frame instead of being returned to the system and faulted in again. Benchmarks should see the same heap behaviour as the program.

The software rasteriser allocates its vertex buffers fresh for every draw, tens of megabytes for a large scene. With glibc's defaults, freed memory at the top of the heap is trimmed back to the system, and large blocks are mapped separately. The next frame then faults the pages in again one by one. The fix belongs in the platform layer next to ensure_passive_openmp_wait. I'm declaring keep_freed_memory_for_frames here, to be called once in main right after install_machine_probe and also in the bench main, so the view's frames cost the same there. I prefer this to pooling the buffers inside the rasteriser, which would mean touching every draw path.

On the POSIX side I call mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB. I set both because setting either one stops the library from adjusting the other itself. Blocks larger than 32 MB are still mapped on their own. The solver probably still returns its memory explicitly after a large factorisation; that path needs a look to confirm it survives the higher trim threshold. On Windows the function is empty, because that heap keeps freed blocks for reuse by itself. Pinning this down in a test is hard. A check could measure minor faults over repeated large frames, but that is probably too flaky to keep.